When a font's MATH table has no constants subtable, the math font code finds out by reading raw bytes at fixed positions in the table. It should use the project's shared MATH header reading instead, so the constants-offset logic lives in one place. A regression test should prove that such a face still counts as a math face but without constants.

Right now MathFont::open fetches the MATH table with text::face_table and takes a bare constants offset from bytes 4 and 5. It requires at least 6 bytes and ORs the two bytes to test for a nonzero value. This works, but it duplicates header layout knowledge the text layer already has. I'll call text::read_math_header on the table bytes and set has_constants_ only when a header parses and its constants_offset is nonzero. A table too short for a header falls back the way it does today. I need to check that the reader's minimum size and field meaning match the old check. has_math_ still comes from hb_ot_math_has_data, so the two flags can disagree, and that is the case worth covering.

The test should patch the embedded FiraMath bytes. It walks the table directory with read_table_directory and read_table_record, finds the MATH record, and zeroes bytes 4 and 5 of that table. Then it reopens the face and checks that has_math() is true and has_constants() is false. That pins down that a zero offset takes the fallbacks.